When a call goes to a server list, the size check uses the framework-wide maximum message size. A call to a single endpoint is checked against the engine's own maximum. If the two limits differ, the same oversized call can be refused on one path and sent on the other. Both paths should refuse by the same bound, the engine's. A refused list call should still be reported against the server currently in charge.

Today `AsyncEngine::Start` checks `rpc.GetCallSize() > MaxMessageSize()` only in the single-pool branch. For a list target it probes the list, builds a `ListRounds` and calls `Begin`. `Begin` makes its own comparison against `TFramework::GetMaxMessageSize()` and ends with `RefusedTooLarge` via `At(m_list.Active(), ...)`. So the rounds object holds a second copy of the limit, and it is probably not the one the engine is configured with. I'll compute `tooLarge` once, right after the idle sweep, and use it on both branches. `Begin` then always goes straight to `NextRound`. A separate `TooLarge()` step keeps the existing end result, attributed to the active server. I could have passed the bound into `Begin` instead, but the rounds object has no business knowing engine limits. I could also have called `Finish` directly from the engine, but that would lose the per-server attribution the rounds object gives. `Probe` still runs before the refusal, as it does now.

While touching this I'm renaming `ListRounds` to `FailoverRounds`. That name fits what the class does: successive rounds across a list with failover. The rename reaches the header, the source file, the include and comment in the engine header, the type of `Call::rounds`, and `Follow`'s signature and `Step::Kind` cases. A test should give the engine a maximum different from the framework's and check that list and single calls flip at the same size. Because the comparison is strictly greater, a call exactly at the limit should go through. The refused list call should report `RefusedTooLarge` against the active server, and the sweep should still happen.